The phone's `view` command can only send the opening "start" for the display it is asked for, so there is no way to script a phone that changes its mind partway through a session. Examples are starting another monitor while sharing, or asking to view a display that does not exist. We need such runs to check end to end that the helper switches monitors in place over the same peer connection instead of renegotiating. The phone should accept a `--link FILE` of timed link messages to send after "start". Its summary should also report how many offers it received, so a test can tell whether the connection was rebuilt.

Right now `view` in the phone tool sends one "start" message when the link comes up. After that it only reacts to what the helper sends. It passes "offer" and "ice" to the viewer, and at the end it prints a one-line summary of frames, fps, size, bitrate, codec and audio packets and gaps. Nothing lets a test inject later link messages such as a second "start" for another monitor or a "view" for some display. The summary also says nothing about how many offers came in, so a test cannot tell a monitor switch on the existing peer connection from a fresh negotiation.

I'll read a file of lines in the form "MILLISECONDS JSON" before connecting. I parse the leading integer up to the first space and the rest as a JSON object. Blank lines are skipped. If the number fails to parse, is negative, or the object is empty, I report the offending line and return failure. An unreadable file fails too. Right after `clock.start()` and the "start" send, I schedule each message with `QTimer::singleShot(delay, ...)`, so delays count from "start" and not from launch. That fits the comment on the new command-line field. Timers fit the existing event-loop style and beat a blocking sleep or a separate thread. I considered reusing the `--input` file, but that one carries control messages with its own meaning, so a separate option keeps the two apart.

For the count, I increment `offers` in the `onMessage` branch when the type is exactly "offer", not "ice". I append "offers %d" to the summary, which means reformatting the `asprintf` call. The timer lambda captures `phone` by reference. That should be fine because the function runs the event loop and exits before `phone` goes away, but it's worth a check. Messages scheduled beyond `--seconds` are probably never sent, which is acceptable.

The command-line struct needs a `linkFile` field, the parser needs `--link`, and the usage text should list it. The end-to-end test on a two-monitor display should start on the first monitor, send a "start" for the second after 2000 ms, then a "view" for a nonexistent display at 3500 ms. It should expect three "showing" messages, where the last falls back to the second monitor, "offers 1" in the summary, and a helper log line showing the second monitor at 1280x720.